The render thread's singleton is created and torn down with no guarding, so two threads asking for it at once can each build one, and a teardown can race a lookup. Separately, when an export read-back names no capacity, the renderer falls back to a size of its own rather than the real size of the encoder's shared block, and the roll conversion carries its own two-pi literal. I want the singleton to be thread-tolerant, the default capacity tied to the encoder block's actual size, and the angle constant shared with the rest of the renderer.

Today `GetInstance` checks `g_instance` against null and, if it is null, assigns a `new (std::nothrow) CRenderThread`, with nothing serialising it. Two callers on different threads can both see null, and each builds a render thread; one leaks along with its running thread. `DeleteInstance` deletes and then nulls the pointer, again unguarded, so a concurrent `GetInstance` can hand out a pointer that is being destroyed, or build a fresh instance halfway through.

I add a file-scope `std::mutex g_instanceMutex` next to `g_instance` and hold a `lock_guard` across the check and the create in `GetInstance`. In `DeleteInstance` I take the lock only long enough to read the pointer and null it, then delete it after the lock is released. The destructor stops the thread, and that can block while the thread finishes its loop. If anything on that thread, or another thread, reaches `GetInstance` during that time, holding the mutex across the delete could deadlock. Swapping under the lock also makes a second `DeleteInstance` harmless, because it reads null and `delete nullptr` does nothing. A plain function-local static would be simpler, but it cannot be torn down and rebuilt on demand the way `DeleteInstance` allows, so I keep the pointer. I also need to confirm that `<mutex>` is included in this file.

In the `RC_RENDER_TO_BUFFER` case, when `p3` is zero the capacity falls back to `kEncoderBlockBytes`. That is a separate renderer constant, so it has to be kept in step with the encoder's file map by hand. The header now includes `protocol/EncoderFileMap.h`, so I switch the fallback to `kEncoderFileMapSize` and drop `kEncoderBlockBytes` from the header. `CQuorvanD3D::Render`'s default argument moves to the same constant. Anything else that still names the old constant will fail to build, so the compiler finds those uses for me. The comment that described the old constant in the header probably needs rewording or moving so it does not sit above the factory typedef.

`RC_SET_ROLL` multiplies by the literal `6.2831854820251465`, and the expander source has the same value as a local `kTwoPi`. I include `renderer/Matrix.h` and use `qvmath::kTwoPi` in both places. That literal is two-pi rounded to float and widened to double, so I need to check that `qvmath::kTwoPi` holds that same value. Otherwise roll angles and the global mask ring shift slightly, and tests comparing pixels or angles could drift.

While I am in `OnMessage`, I collapse the short case labels to single lines, such as `RC_INITIALIZE`, `RC_RENDER`, `RC_SET_EXP_MODE` and the `default`. This is probably what the project's formatter now produces, since the tests and expander source are being rewrapped to the same wider line length. It only changes layout; each case calls the same function with the same arguments.

For tests, I want many threads calling `GetInstance` at once to all receive the same pointer, and `DeleteInstance` called twice, or with no instance, to return cleanly. A `GetInstance` after a delete should yield a working new instance. For `RC_RENDER_TO_BUFFER` with `p3` equal to zero, a read-back that fits the encoder file map should succeed, and one larger than it should be refused with nothing written. A roll of 360 degrees should still produce the same radians as before.